When a run finds that the store has not changed since the last sound derived-data check, it reuses that check's kept totals. It still reads the data set's accounts from the store again, though, and redoes their text conversion, so part of the work the snapshot was meant to save is repeated. The accounts should be kept with the check snapshot and taken from it on those terms. A snapshot whose account part is missing, damaged or altered must never be taken: the run has to fall back to a full check. Snapshots written in the older layout must not be trusted either.

Today, when the connection's stamp has changed, the account keeper calls ReadAccounts and rebuilds the kept list row by row from the store. The check snapshot in derived_check_snapshot holds only the class and account totals, the kept flags and a checksum over them, all tied to the file's change counter. A fresh connection therefore gets its totals from the snapshot but still pays for the accounts, including the record text conversion that KeptAccount now carries for the code and name.

I want the snapshot to hold a third blob, the account list, written in the same transaction as the totals. The totals blobs have rows of one fixed size, but account rows contain texts of varying length, so the list's header gives a row size of 0 and each text is written with its own length. The decoder has to stop cleanly on a truncated row, on an over-long text length, or on a converts byte other than 0 or 1. The list must also go into the checksum. If it does not, a list that is blanked or changed would still read back as sound. I am bumping the format so that snapshots in the old layout are rejected. A list that KeptAccounts cannot carry is written as null, and the reader reports it as not usable, just as ReadAccounts does. Whenever no snapshot is found, the keeper goes on reading the store as before.

In KeptReadsTest, the tampering cases need a new row that sets account_list to an empty blob while advancing the change counter. The snapshot must then not be taken, and the check must report that the per-class and per-account totals disagree, as the other cases do. I am also changing the kept case from 7 to 8. The point of that case is that the flags value is one the writer never produces, and 8 is the safer choice for that. Whether 7 can still be written is something I should confirm against the writer.

While I am in the test, I will make the journal loop counter int64_t so the amounts and taxes are computed as 64-bit values. The date and account fields get explicit narrowing casts, probably because those fields are 32-bit. I will rewrap a few calls to fit the line limit.